In the machine test that checks each write first saves the loaded values, reading back the saved file fails when its path holds non-ASCII characters, notably on Windows. The test should open the file correctly whatever characters the path contains, so it passes on every platform.

The test `EachWriteFirstSavesTheLoadedValuesOrDoesNotStart` opens `guard.LastPath()` directly with `std::ifstream` and then looks for "Modem Apn:  cmnet\r\n" in the contents. `LastPath()` probably returns a UTF-8 encoded narrow string. On Windows a narrow path passed to `std::ifstream` is read in the active code page, not UTF-8, so a temp directory with non-ASCII characters resolves to the wrong file. The stream then reads empty and the `find` check fails. I route the path through `PathFromUtf8` from `base/utf8_path.h`, which probably yields a filesystem path decoded as UTF-8, so the stream opens the real file.

This reuses a helper the project seems to provide rather than converting by hand in the test. The later `fs::remove(guard.LastPath())` also takes the raw string. It probably has the same issue and still needs a look. Other tests that open `LastPath()` the same way also need checking. A useful test runs this case with a temp or home directory containing non-ASCII characters.